Today a second copy of a classic program can run against the same notebook path when no file exists yet, or before the lock is taken. It goes on to ask questions and may write a notebook over the first copy's. The path should belong to one run from its start until it ends or goes to the tray, so that a second copy is refused at once. A notebook made in place of a damaged file should also be private, not inherit that file's permissions.

Right now the only guard is `DocumentFileLock`, and it only covers a file that exists and has been opened. The start check asks NotFound or Corrupted and then makes a new file, so two copies can both pass and both write. I'm giving `DocumentSession` a `NotebookClaim` member with `claimPath`, `letPathGo`, `pathClaimed` and `claimFailure`, backed by `claimNotebook` on the document path and the current head. I could widen the file lock instead, but it needs a file to exist, and the claim has to hold whether a file is there or not. The claim is declared before `lock_` so the lock is destroyed first and the claim is let go after it. `SaverZ` lets the path go both on the way to the tray and when the program ends. Coming back from the tray runs the start's checks again, which claim it anew. Taking the claim also clears leftovers that killed writes left beside the notebook, because no other copy can be writing there now.

The `privateOnSave_` flag is set when a damaged file is being replaced. The next save then runs with `keepMode` off, and the flag clears once a save succeeds. Callers in the classic start check and in the earlier session have to treat HeldElsewhere as "in use". A CannotMake result should come back as a refusal carrying `claimFailure`. Tests should cover these cases:
- A second claimant on a missing path is refused before any prompt.
- The path is released in the tray and retaken on return.
- A replaced damaged file ends up private.